The tracking-and-pet loopback scenario ends once the player targets the pet. It never shows that a pet can be handled like any other spawn of the zone. A player who targets their pet should be able to /con it, /assist it and inspect it, and the server should receive the matching zone requests for each. Today nothing covers this.

The TrackingPetSession fixture configures only tracking and a pet (id 110, "Gnash"). The TrackTheRatAndOrderThePet test stops after targeting 110 and checking one 0x10a1 request. Consider, assist and inspect are probably gated by their own features in the fixture's JSON, so I add empty "chat_commands" and "inspect" objects. Empty objects should be enough to switch them on with defaults, but I still need to confirm how the config parser treats them.

After the pet is targeted, the test sends "/con" and "/assist" through send_chat and calls request_inspection(110). Then it waits with run_until until zone_requests holds at least one each of 0x65ca, 0x7709 and 0x775d. I use run_until rather than a fixed count of frames because these three requests may go out on different frames. I check for non-empty rather than exact counts so I don't tie the test to timing. The existing loop over servers.faults() still runs afterwards, so any malformed request still fails the test.